Decoding a variant array checks each array's element count against the bytes left in the stream, but nested arrays do not share that budget. A crafted input of 64 nested arrays, each claiming to fill the rest of the input, passes every check and makes the reader allocate far more element slots than the input could ever hold. The reader should reject such input, and the memory it allocates while doing so should stay in proportion to the input size, so that small hostile buffers cannot cause huge allocations.

Today `ReadImpl` reads low and high bounds, works out `count`, and refuses the array if `count` is negative or larger than `Remaining(stream) / 4`, on the grounds that every element needs at least its 4-byte tag. It then allocates a vector of `count` null variants and recurses into each element. The check is local to one array. The first element of an outer array can itself be an array whose count again claims all the remaining bytes, and so on down to `kMaxValueNesting`. Each level allocates a full vector, so the total grows with depth times input size rather than with input size alone.

I plan to pass a byte budget down the recursion. The new `reserved` parameter is the number of bytes the enclosing arrays still need for their unread siblings, at 4 bytes each. The count check subtracts it from `Remaining(stream)` first. While reading element i, the child gets `reserved + 4 * (count - 1 - i)`. With this, all the vectors alive at one time together hold no more elements than the input has room for. I change the range-for to an indexed loop so the index is available. `ReadValue` starts with 0. Because of the subtraction, `Remaining - reserved` can be small or even negative. A negative value divided by 4 stays below any non-negative count except when it truncates to 0, and that only allows a zero-length array, which is fine. The catch path that keeps partial items stays unchanged.

The test should build nested arrays that each claim every remaining byte, padded to a fixed size. It should expect `EReadError` and check that the total allocated bytes stay within a small multiple of the input size. That means counting all allocations, not just the largest one.